Whether a line counts as running is currently judged from the thread object itself. The line's own thread, and any other thread, can ask while Start is still assigning that object or while Stop is joining it. The answer can then be wrong, or the read can race. Waits done early on the line's own thread may return at once instead of waiting. The running state should be reliable from any thread at any moment.

Right now IsRunning returns m_thread.joinable(), and WaitLocked bails out early when !m_thread.joinable(). Start builds the thread in place with m_thread = std::thread(&OLine::Run, this), so Run can already be executing before the move-assignment into m_thread has finished. If Run, or anything it calls, checks IsRunning or goes through WaitLocked, it reads a std::thread that is being written at the same moment. That is a data race, and it can see "not joinable", which makes the wait skip. Other threads calling IsRunning while Stop runs m_thread.join() hit the same problem. A std::thread is not safe to inspect concurrently.

I'll keep an atomic bool as the single source of truth and stop touching m_thread from readers. Start sets it true before the thread is created, so Run always sees itself as running. Stop clears it only after join returns, so IsRunning stays true for the whole shutdown. WaitLocked should call IsRunning rather than reading m_thread directly, so the two checks can't drift apart. A test should pin down two things. IsRunning must already be true from inside Run at its very first instruction. A wait issued at once on the line thread must actually wait.